A parameter sweep rewrites every fused block that holds a symbolic gate once per row of values. Each time, it rebuilds the block's shape from scratch: the qubit support, which bits are active, and which product entries must be 0 or must be the identity. That work depends only on the fused structure, not on the angles. The goal is to do it once per sweep plan, so that each row only recomputes the product and checks it, and sweeps with many rows get cheaper.

Today `refill(schedule, steps, op)` does everything on every call. It ORs the steps' qubit masks, lists the qubits, and works out the `active` bits from a Multiplexed op's targets. Between those, it computes the full product with `steps_matrix`, and after them it scans all dim² entries testing `(r ^ c) & ~active`, and walks each selecting pattern with `place` to find kept blocks. `SweepPlan` keeps only the step indices in `refreshed_` and calls this for each block on each row, so all that index arithmetic is repeated even though the kind, qubits and select_values never change between rows. I plan to split the work in two. A `Refill` object gets built in the `SweepPlan` constructor from the schedule, the steps and the fused op. It records the ascending `qubits`, the row-major indices to `take`, and the indices that must read `zero` or `one`. `refill` then takes that recipe. I keep it as a plain struct rather than caching inside `refill`, because the sweep plan already owns per-block data.

Some cases stay special. A single step, or a Dense op, is copied whole and needs no index lists. A Diagonal op takes only the diagonal indices. The header now has to include fusion.h, and `refreshed_` changes type to hold the recipe. Tests should check that refilling with the recipe matches a fresh fuse at new angles for Diagonal, Multiplexed and Dense blocks. They should also check that angles which break the shape still return false and leave `op` as it was, so the fallback plan is used.